The converter's --dither only works on a picture held whole in memory, so dithering a large picture means holding every pixel at once. Rows should be dithered one at a time, top first, giving the same Floyd-Steinberg result as now while keeping only the errors passed down to the next row.

Today DitherToRgb565 takes a whole FullPicture and returns a whole Rgb565Picture. Its error shares are 7/16 to the right, 3/16 below left, 5/16 below and 1/16 below right, and shares that fall outside the picture are dropped. Elsewhere the readers are becoming row-based: the raw RGB565 reader now reads runs of rows, and BMP and PNG input is being streamed into a row sink. The dither step is the part that still wants the whole picture. Floyd-Steinberg only ever pushes error into the current row and the one below, so two rows of accumulated error per channel are enough state. I plan a small class, Rgb565Dither, with a constructor that takes the width and a Row(colors, words) method.

I keep the errors in sixteenths as ints, in here_ and below_ vectors for each of the three channels. Each vector gets a spare cell at both ends so the edge pixels need no bounds test, and whatever lands in those cells is simply dropped. After each row, below_ becomes here_ and the new below_ is cleared. A test should check that feeding every row of a picture through Row gives exactly the words DitherToRgb565 gives, and it should include width-1 pictures and both edge columns.